Updating the plot's accessible description rescans every level of the last pass each time, for instance whenever the dynamic range or volume slider moves. With long recordings this repeated work is wasteful. The description text itself must stay exactly as it is now.

Today DescribePlot hands m_job.m_engine.m_levels straight to DescribeLevels. That function walks every entry, maps each through the LevelTable built for the current dynamic range and volume, and tracks the lowest and highest non-zero result. Only two facts about the vector matter: how many entries it has, and which of the byte values occur. So I plan to reduce the levels once, in Redraw, to a count and a set of the byte values present. DescribeLevels can then loop over at most 256 values rather than the whole pass. The empty check moves to count == 0. Levels that map to 0 are still skipped, and lowest is still clamped to highest.

The summary becomes a MainDialog member, so the header needs the LevelDescription include that the source file now drops. I should check that every path that replaces m_levels goes through Redraw. Otherwise the description could describe a stale pass. The existing access test should run its vector through the summary and get the same localized text as before.